The header for Main_module declares both the shared state and the start-up entry points Main() and exit_status(). Start-up should no longer live here, so this header describes only the shared state and what start-up loads into it, keeping the module focused.

Today this header opens by calling Main_module "the program's start-up and the state every window and module shares". Alongside the shared pointers such as cur_games and cur_sticks, it declares Main(), which opens the database, settles the language, loads club names and round keys and shows the main window. It also declares exit_status(), which gives 0 when the golfer leaves the language chooser and 1 after a failure. That puts the start-up sequence and the shared state in one interface, so every window that only needs the shared state also sees the entry points. I am taking both declarations out of Main_module and rewording the namespace comment to match.

The definitions of Main() and exit_status() probably move to their own unit. Whoever calls them, presumably the program's entry point, needs a look and a new include. Their documented contract must carry over unchanged. Main() returns false when start-up stops, and every failure has been shown to the user by then. The exit codes stay 0 for leaving the chooser and 1 for a failure. A test should pin down both codes. The helper declared below, which opens DataEnvironment1().Connection1 and raises data::DataError, stays in this header.